Reading a folder of saved .eml files is slower than it should be. Each mail costs per-file and per-line allocations, and every header value goes through full decoding even when it is plain ASCII. I want GetMail to get cheaper, and its results must not change at all. The mail it returns must be the same one built from the file's own lines. That holds for CRs inside lines, NUL bytes, a missing final line end, very large files, and calls from another thread. A mail must also stay correct after later files have been read.

Today GetMail probably obtains the file's lines the way LoadLines does and builds a TEMLMail from that list. Each line is its own byte array, and a new buffer is probably read for every file. Header parsing then takes the whole line list. Before the rework, ParseHeaderLines collects raw entries per key, each with a QString key and its own list of views, sorts them, and decodes every value through DecodeHeaderValue. That full path also handles "Subject: s" or "X-Folded: first second". Over thousands of mails, the allocations and the decoding of values that need none are where the time goes.

My plan is for GetMail to read each file into a buffer it keeps for the next file and to split lines in place rather than copy them one by one. Alongside that, ParseHeaderLines gets an overload over a plain pointer and count, so the mail path need not first build a TRawByteStringDynArray. Inside it, each line is cut at its first NUL and fields are tracked as runs of line indices, not copied entries. A value of printable ASCII with no "=?" in a code page that reads such bytes unchanged is trimmed and taken as Latin-1, and everything else still goes through DecodeHeaderValue. CodePageFromContentType answers can be cached, because the same few Content-Types come up over and over.

Reusing the buffer is the risky part. A TEMLMail keeps its raw header lines and decodes them only when asked, so anything it still points into after GetMail returns breaks once the next file overwrites the buffer. The mail has to own whatever it keeps, and the in-place reading can only serve the parse itself. The buffer and the code page cache also have to be per thread, or the parser stops being usable from a second thread. A lock would serialise all readers, so one buffer and one cache per thread is the better choice.

The edge cases are the ones where a hand-written splitter can drift from LoadLines. A lone CR inside a line is dropped, so "Subject: a\rb" becomes "Subject: ab", and a line ending in CR CR LF loses both CRs. A NUL in a header or body line must behave as it does through the line list. A file whose last line has no line end still yields that line. A file with a body line of 2 << 20 bytes leaves the buffer large, and a small file read after it must not pick up stale bytes beyond its own length.

The fast path for values needs its own check against the general decoding. Padding, a tab inside, "a=b ?= x", broken encoded words and control bytes must come out exactly as Trim(DecodeHeaderValue(...)) gives them. That includes a null QString for an empty value. The check has to cover every code page, including ones such as utf-16 that do not read ASCII as it stands. The cache likewise needs a test: its answers must equal those of a fresh thread, whatever order the types come in.

For the parser itself, the test writes eight files that cover these cases, including a multipart mail with encoded Subject and From, a folded field, and a base64 PDF attachment. It reads them forward, then in reverse so small files land on a buffer left large, then again from a second thread. Each mail is compared on every getter against a TEMLMail built from LoadLines for the same index, after all later reads have run. The file name, the "a.pdf" attachment and the CR-dropped header lines are checked explicitly.